Writing OBJ/MTL output slows down badly when many objects carry a material with the same name but different settings. Each distinct one must still get its own numbered name ("paint", "paint_2", …), and an identical one must be written only once. Files with tens of thousands of parts should write quickly, in time that grows linearly with the number of materials.

Today MaterialNames::NameFor counts n up from 1 for every material. For each candidate name it looks the name up in byName_. If the name is free, it claims it. If not, it compares the stored material with a copy renamed to match and reuses the name when they are equal. So the k-th different "paint" walks every earlier paint_n before it finds a free slot. That makes the work quadratic. With 40000 parts, half of them with a unique colour, this means hundreds of millions of steps.

I plan to keep a small Family per base name. It holds a `next` counter that records where numbering stopped, plus a map from a content hash (everything but the name) to the written entries with that hash. For a reuse check I compare only with the materials in the same hash bucket, and I still use full equality, so a hash collision is harmless. For a new name I resume at `next`. I still skip any name already in byName_, which now only needs to be a set, because a literal material named "paint_2" from another family may hold that slot.

Keeping the counter alone is not enough: the equality check would still scan every earlier entry. The test writes 40000 objects. The evens share "paint" and the odds are numbered. It checks that paint_20001 exists and paint_20002 does not.